When a later master in the task list is touched by another net, the run must refuse before any master is walked. No test pins this down for the multi-threaded case, so a regression could start walking earlier masters and print their output before the error.

The present tests cover a touched master only when it is the sole master. Walks with "-n" above 1 are moving to one thread pool shared by every master and made by extract_all. That makes it easy for the touch check to end up per master, run only just before that master's walks. Masters listed earlier in the task list would then be walked first, and their "Start For Master" line would be printed before the error. I want to pin the wanted order: every master is checked before the first walk starts.

The case places masters a and b far from everything and m 0.00015 um from net n. With "--overwrite-tasks a b m", m is third. It uses "-n 2" so the shared pool is exercised. It expects exit status 1 and the same message as the single-master case, including the 0.000199998 um limit. It runs korvex, and its last field is "Start For Master", which is probably text that must not appear in the output. I need to check that field's meaning in the harness.